The three-way ANOVA uses one set of names, kA, kB and kC, for two different things: the table's row indices and the values that mark which factors are random. Where the function picks the random-effects pattern, kA < 0 is read against the row indices, so it is unclear which meaning applies. If the row constants win, every model is treated as fixed and all effects are tested against the error term. If the other values win, the sums of squares land in the wrong rows. Mixed and random models need the right F denominators, and the naming should make the two meanings impossible to confuse.

The anonymous namespace declares enum Effect with kA through kABC, kError and kEffects. These serve as row indices into ss, df, ms and the output table, and as the entries of kDenominator. The row for each random pattern holds the mean square that each effect is tested over, with kNone marking a quasi-F case. Inside ANOVA3Way the pattern is computed as 4 * (kA < 0) + 2 * (kB < 0) + (kC < 0). That test only makes sense if kA, kB and kC there are signed values where negative means random. The enum constants are 0, 1 and 2, so against them the test is always false.

So one spelling carries two meanings. If the function's kA, kB and kC resolve to the enum, pattern is always 0 and every mixed or random model silently uses the all-fixed row of kDenominator. If they are the function's own names (probably parameters, though I still need to check the signature), they shadow the enum for the whole body. Then ss[kA], ss[kB] and ss[kC] index by whatever those values are, which can be negative or out of range, and the main-effect sums of squares go astray. Neither reading gives the intended result.

The fix is to stop the enum from using a k prefix that collides. I rename it to Row, with rowA, rowB, rowC, rowAB, rowAC, rowBC, rowABC, rowError and a count kRows. The prefix says these are positions in the table, which is what they are. I could instead rename the function's kA, kB and kC, but those names may belong to the public interface or match how callers document the arguments. The enum is private to this file, so it is the cheaper and safer side to change. kNone stays at -1 and keeps its name, because it is a sentinel and not a row.

Everything that indexes by effect moves to the new names: the kDenominator table, the ss assignments, the df and ms arrays sized by kRows, the loop bounds, the p array sized rowABC + 1, and the rowError check that writes 0 into the fourth column. The pattern line stays textually the same, but afterwards its kA, kB and kC can only mean the function's values. I need to confirm those names exist in the function scope. If they do not, the build fails, which is far better than a silent zero. The table values do not change; only their spelling does. The order of df entries still matches the enum order, and the kNone entries stay in the same cells.

For edge cases, the pattern index must stay within 0 to 7 for the 8-row table, which holds as long as each comparison yields 0 or 1. The rowError row never looks up a denominator, because the loop skips it before consulting kDenominator. The p array has no slot for rowError, so that skip must stay ahead of any write through p.

A test should fit each of the eight random patterns on a small balanced design. It should check that each F ratio uses the denominator from the matching kDenominator row, for example that A is tested over AC when only C is random. It should also check that main-effect sums of squares are correct whatever values mark the factors random. The shared kNormalBudget and kBetaBudget tolerances, which now live in the reference namespace, probably cover the p-value comparisons.